The damaged-settings test decides whether the red "Error!" dialog is on screen by counting every pixel near the panel's red. Other red things in the main window, such as the edges of the red clock digits, count toward the same total, so the check can be fooled. It should recognise the dialog as one solid red rectangle of roughly the expected size, and it should do this the same way as the other tests that look for that panel. The readable-settings test should also only check the stored port in the settings file after the program has quit.

Right now `errorPanelPixels` samples every second pixel of the captured window. It counts each sample whose channels are all within 16 of 0xFFC02020, and the test passes once the count exceeds 20000. That is a colour histogram, not a shape check. The red edges of the clock digits fall within the tolerance and add to the count wherever they sit. The other program test already has a better detector, `findErrorPanel`. It finds the longest band of rows with at least 150 near-red pixels, requires that band to be at least 100 rows tall, then keeps the longest run of columns that are red over at least half the band. It returns an empty rectangle when the image is invalid or no such band exists. The clock digits end up in bands of their own, so they cannot pass as the panel.

I don't want a second copy of that logic, so I am moving it, together with `isNear`, into a shared `PixelChecks.h` that all these tests include. This test then measures the area of the rectangle that `findErrorPanel` returns. If there is no panel the area is 0, so the comparison needs no special case. The comment in the test gives the panel as 600 × 300 pixels at its scale, which is 180000. A limit of 80000 sits well below that but far above anything a stray strip could produce. I am using the same limit in both the wait condition and the final `EXPECT_GT`, so the test doesn't wait on one test and then assert a different one.

In the readable-settings test, `startProgram` already waits until the remote listens on the port stored in the settings. That proves the port was read. The extra check of the file's contents right after startup adds nothing and depends on when the program touches the file, so I am dropping it. The check after `quitProgram` stays, because it pins down that the port survives a save.